The FTP client builds the same folder listing in two places: once for listing a folder's names and once for deleting files, where the listing only carries the deletions sent after entering the folder. Any fix to how a folder is entered or read must be made twice, and the two copies can drift apart. I want one shared path for "list this folder, then optionally send commands there". Listing and deleting must behave exactly as now, including the refusal of invalid file names and the error message that names the offending file.

Right now `ClientFtp::lister` resolves the folder with `adresseDossier`, prepares a handle, and sets `CURLOPT_DIRLISTONLY`, `CURLFTPMETHOD_SINGLECWD` and the `recevoirListing` write callback into a `Listing`. Then it splits the bytes into names. `ClientFtp::supprimer` repeats all of that setup. It also checks every name for `\r`, `\n` or `/`, fills a `ListeCommandes` with `*DELE` entries, and passes them as `CURLOPT_POSTQUOTE`. The listing content is thrown away. These are two copies of one transfer, and only the post-commands differ.

I will pull the transfer into a private `listerDossier(dossier, listing, commandesApres)` and declare it next to `adresseDossier` in the header. It returns the raw bytes and sends the given commands after the listing. `lister` then calls it with no commands and keeps its own line parsing. `supprimer` builds its `*DELE` strings and calls it, ignoring the bytes. I considered keeping the name check in `supprimer` and letting the helper trust its input. But any other caller that sends commands needs the same protection, so the check moves into the helper and runs on each full command. `*DELE ` itself contains no carriage return, newline or slash, so checking the whole command rejects exactly the same names as before. To keep the error text naming only the file, I take `section(u' ', 1)`. With the default end that is everything after the first space, so a file name that itself contains spaces still appears whole.

Order and lifetime need care. `adresseDossier` still runs before the command check, as `supprimer` did before, so a folder with `..` still reports that error first. The `ListeCommandes` must stay alive until `executer` returns, because curl only holds the list pointer. Declaring it at the top of the helper covers that. `CURLOPT_POSTQUOTE` is set only when there are commands, so a plain listing configures the handle as before. `supprimer` still returns true at once for an empty list, without connecting. The `*` prefix stays, so a file that is already gone is not an error. I'll move the comment about that into `supprimer`, since it explains that caller.

The helper fills the caller's byte array only on success. `lister` clears `noms` up front, so a failed listing still leaves it empty. For `supprimer`, a name rejected partway through the loop means nothing is sent, because the check happens before the handle is prepared, as it did before.

Tests should pin down that `lister` returns the same names for a given folder. They should check that `supprimer` with an empty list succeeds without contacting the server. Names containing `\r`, `\n` or `/` must fail with `GenreErreurTransfert::FichierRefuse`, and the message must contain the bare name without the `*DELE` prefix, including a name with a space. A folder containing `..` must fail through `adresseDossier` before any name is examined. Deleting an absent file must still succeed.